Every file opened for reading gets a full megabyte of buffer, even when it holds only a few bytes, and opening for writing reserves the same megabyte up front. When many small files are opened, for example once per input in a fuzzing run or across a test suite, this costs memory and allocation time for nothing. Reading should use a buffer fitted to the file: a small file gets a small buffer, and large files keep the present upper limit. Writing should not claim a megabyte before anything is written. What is read and written must not change.

Right now `OpenRead` allocates `BufferSize` (1 << 20) bytes whenever the open succeeds, and `Fill` always asks `read` for that many bytes. `OpenWrite` calls `FOut.reserve(BufferSize)`. The file size is already known at open time: `fstat` fills a `struct stat Info` inside the try block. But `Info` is scoped to that block, so the allocation after it cannot see `st_size`. I move the declaration above the try. On every path that reaches the allocation, `fstat` has succeeded, and the catch returns after `EndOpen`, so `Info` is always filled when it is used.

I size the buffer as `st_size + 1`, clamped between a new 64 KiB minimum and the existing 1 MiB maximum. The extra byte lets a file that fits be read in one call, and the next read then returns 0. The lower bound keeps tiny files from getting a handful of bytes, which would make any growth after the stat expensive. The size has to be stored, so the class gets an `FBufferSize` member, and `Fill` reads that many bytes instead of the constant. Any other place that assumes the buffer is `BufferSize` long still needs a look, for example the long-line handling into `FLongLine` or the CR check that sets `FSkipLF`. If the file grows after the stat, the buffer is just smaller. Lines are still carried across refills, so the results stay correct.

For writing, I drop the reserve and let `FOut` grow as needed. I still need to check whether the write path flushes at `BufferSize`. If it does, `FOut` grows at most to about that size once, which is fine. Tests should read the same lines from a tiny file, from one just around 64 KiB, and from one above 1 MiB. They should also cover a CRLF pair split at the new smaller buffer boundary, a line longer than the buffer, and an empty file.